The platform layer's line drawing should match the Windows convention exactly, and only part of that is checked today. A thin line must draw its first pixel and leave out its last. This must hold in every direction, including reversed and diagonal lines, and under both the copy pen and the inverting `R2_NOT` mode. A zero-length line draws nothing. A polyline must not paint its shared corner pixels twice. A line whose endpoints lie billions of pixels off-canvas must draw its visible part without delay. Callers that invert lines, and expect a second drawing to undo the first, depend on this.

The only line check in the platform drawing tests today rides along with the `FillRect` test. It checks that a line leaves its last pixel, in one case. That is not enough now that the port's `LineTo` changes. It has been drawing the last pixel with `SetPixel` in the foreground colour, which ignores the pen mode. So an inverting line drawn twice leaves one stray pixel. The new approach makes a one-pixel step past the end with `platform::LineTo` for thin pens and zero-length lines, then moves back. For wide pens, the round cap covers the last pixel. This only works if the platform's thin line draws exactly its first pixel, never its last, and applies the ROP2 mode to every pixel it touches.

I want to pin that down directly rather than infer it from the higher-level test. I'll loop over `R2_COPYPEN` and `R2_NOT` and a set of lines:
- horizontal lines in both directions, a vertical line and a 45-degree diagonal;
- a diagonal in both directions, with a 31-pixel major axis against 24 on the minor axis;
- a degenerate line from (8,8) to itself.

For each, the black-pixel count should equal the major-axis length: 6, 7 and 31, and 0 for the degenerate line. The first pixel should be black whenever anything is drawn, and the endpoint should stay white. The diagonal run in both directions matters, because a stepping algorithm that is asymmetric about its direction could pick different pixels or drop the start. I'll build a readable label from the coordinates and mode for failure messages, so the test needs `<string>`.

`Polyline` gets its own case under `R2_NOT`. Each segment leaves its last pixel, so a corner is drawn once, by the next segment, and isn't inverted back to white. Three 10-pixel segments give 30 pixels. Both interior corners, (12,2) and (12,12), must be black.

Finally, a line with endpoints near plus and minus two billion must still draw the visible part, and promptly. A horizontal line across row 5 and a diagonal through the whole canvas should give 20 plus 20 pixels, sharing (5,5), so 39. The test name says "at once". If the implementation walks every step instead of clipping to the canvas first, the test will be unbearably slow. I probably also need to check the arithmetic: differences of about four billion overflow 32-bit ints, so clipping has to use wider types. If the platform layer fails any of this, it gets fixed there, so that the port's line code can rely on it.